Directory entries whose data is the two-byte empty deflate block (03 00) are refused today. Writers that deflate every entry produce them. These directories should be accepted, as long as the local side carries exactly those bytes. Any other non-empty directory data should still be refused.

This header holds the ZIP format's signatures, sizes and flag constants, and the checks elsewhere read them. The entry placement code now needs to know what the data of an empty deflated member looks like. That is one final block with fixed codes, the bytes 03 00. The new directory check accepts a deflated entry whose compressed size equals that length, with CRC zero and uncompressed size zero. The local side is probably compared byte for byte against the same two bytes. I want one named constant here, next to the other format constants, so both places agree and no literal is repeated.

I make it a string_view built with an explicit length of 2, because the second byte is NUL and a plain literal would be cut at one byte. That means including <string_view>. A test should pin down three things. A directory with exactly 03 00 is accepted. Any other two bytes are refused. A deflated entry with open sizes and zero bytes is still refused.